Today the menu bar offers only File (Quit and About Inkbloom) and the standard Edit menu. That leaves the window's real commands with no menu home. A user cannot open or save a design, watermark all pictures, change zoom, manage the picture list, or choose how the watermark is placed from the menus or with keyboard shortcuts.

The bar should gain Open Design, Save Design and Watermark All in File, plus View, List and Watermark menus. The Watermark menu's two placement options should be check items. The test describing the bar's exact contents and order should match.

Right now MenuBar1 is built from a flat table of entries. Each entry has a parent, a name, an item class, text, a shortcut and an AutoEnable flag. The table yields two menus: FileMenu, holding FileQuit and FileAboutInkbloom, and EditMenu with the standard items. The test HoldsItsMenusAndItemsInOrder mirrors this. It asserts two menus and checks their names and texts one by one. Then it walks each menu's items for name, text, shortcut, AutoEnable and separator state. At the end it looks up the Quit and Apple items by fixed positions 0 and 1 in File.

The missing piece is every command the main window can actually perform. The table approach already suits this. I add rows rather than hand-build menus, and each new item takes its text and shortcut from the same place.

File gets Open Design (Cmd+O) and Save Design ahead of Quit. Watermark All (Cmd+Shift+S) sits between them, fenced by two new separators, UntitledMenu2 and UntitledMenu3. Those names continue the existing UntitledMenuN scheme after UntitledMenu0 and UntitledMenu1 in Edit. View gets Fit in Window, Actual Size, Zoom In and Zoom Out on Cmd+0, Cmd+1, Cmd++ and Cmd+-. List gets Remove from List and Clear List. Watermark gets Scale to Picture and Own Placement for This Picture.

On enablement: Open and Save can stay AutoEnable, like most of Edit. Watermark All and the View, List and Watermark items depend on window state, so they should have AutoEnable off. The window enables them itself when the menus update. I'll say so in a comment above the table, and update the class comment to name all five menus and note that the window answers the items.

The two placement items need to be checkable. I'd rather not invent a new item class for that. A defaulted checkable field on Entry keeps every existing row untouched, and one setCheckable call in the constructor loop applies it. Making the field default to false matters for the many rows that never mention it.

The test has to grow. Instead of copying the name and text checks five times, I'll put names and texts in arrays beside the expected item vectors. Then one loop covers all five menus after asserting there are five. Inside the item loop I'll also assert isCheckable, true only for menu index 4 (Watermark). That pins down both that the placement items are checkable and that nothing else accidentally is.

Shortcuts in the table are written with Cmd while the test compares against QKeySequence with Ctrl. The existing rows already rely on that, so the mapping presumably holds. Still, Ctrl++ and Ctrl+- are the new edge cases worth watching. Cmd++ in particular has to parse as the plus key.

Quit and About now sit at positions 5 and 6 in File. I'll read File's items once and check the QuitMenuItem and AppleMenuItem casts and their roles there. Probably the window's handler code, which answers these items by name, still needs a look to be sure every non-AutoEnable item actually gets enabled.